The trailing comments in the quick launcher box source sit two spaces after the code, while the rest of the project puts one space before a trailing `//` comment. Whitespace-only mismatches like this make the file disagree with the formatter and add noise to later reviews. The wanted outcome is for the file to follow the project's single-space spacing for trailing comments, with no change in behaviour.

In `QuickLauncherBox`, four statements carry a trailing comment set off by two spaces. They are the `setWindowTitle` call in the constructor, the `hide()` in `event` when the window deactivates, and in `eventFilter` both the `refresh()` taken when `finder_.isCurrent(result_)` fails and the `hide()` that runs before `launch_(item)`. The project style, and probably the formatter configuration, wants one space before `//`, so these lines stand out. I am closing each gap to a single space and leaving the code and the comment wording alone. That includes the note that the box must hide before a launch so that a message does not end up underneath it.

Hand-editing only these four spots keeps the change purely about whitespace and easy to review. Running the formatter over the whole file could reflow other lines and hide that this changes nothing else. Other files may carry the same double-space habit and are worth a look, but they do not block this one. There is no behaviour to test. The check is that the file builds as before and that a formatter run over it leaves nothing further to change.